The colormap still carries a fallback for parsers that predate the Painter. These parsers paint labels of free text with no kind field, and they register sections by name and range alone. The structure map then has to guess a label's kind from its words and match bare sections to paints by range, including a Mach-O short-name rule. This guessing is fragile and costly. If every parser now goes through the Painter, the fallback should go away. A string label passed to paint or paintEntry should then simply be its kind, such as "ELF header".

Today the string_view overloads of Colormap::paint and paintEntry wrap their text with freeText, which puts the whole string into Label::prefix and leaves kind empty. labelKind is documented as empty for free text. Because of that, the structure map's code has kindOf to guess a kind: it takes the words before the first word that starts with a digit, or otherwise the label minus a trailing name. It also has endsWithName and shortNameOf for Mach-O "segment,section" names, and a RangeGuess index that pairs sections recorded through addSection with labelled paints of the exact same range. All of this exists only for parsers that are not yet on the Painter.

I assume no caller of addSection remains, but that still needs a check across the parsers before I delete it. Once it is gone, every section comes from mark or listSection with a real Label. I would rather drop the string overloads too, but the callers that pass fixed strings like "ELF header" are convenient. So I keep those overloads and change their meaning: freeText becomes kindOnly, which sets label.kind instead of prefix. The empty-label and !keepsLabels() shortcuts stay as they are, and head.label for paintEntry is handled the same way. labelKind then never returns empty for a real label, and its comment should say so.

In the structure map I can remove kindOf, the digit and name helpers, RangeGuess, and the includes of <map> and <tuple> that they needed. The rest of that file still needs a look for other uses. Tests should pin down two things. First, paint(…, "ELF header") yields labelKind "ELF header" with kNoIndex. Second, sections appear only through marked labels, and no section is produced by a range match.